When a key is pressed with Ctrl held, the custom entry controls still receive the key's ordinary letter as typed text, so Ctrl+A or Ctrl+W can end up typing a plain letter into a field. With Ctrl, a key should give the control character of that letter, the way a desktop keyboard does, and no printable text. Ctrl together with Alt must keep working, because some layouts type third-level characters with that combination.

Today keyPressEvent in TOvcCustomControlEx fills msg.Text straight from ToWin1252(e->text()), whatever the modifiers are. On some platforms Qt reports the plain letter as the text of a Ctrl chord, so that letter passes into OvcKeyDown and on to the field as if it had been typed. Dialogs have been working around this with their own event filters, for example the Ctrl+A filter in the announce-DX dialog, and they can lose those once the control maps the chord itself.

My plan is to rewrite msg.Text when Ctrl is held without Alt. Each character, folded to upper case, that falls in '@' to '_' becomes its value minus '@'. Characters already below 32 stay as they are, and everything else is dropped. This follows the ASCII control range that a desktop keyboard produces. Ctrl+Alt is left as it is so AltGr layouts keep working. A test should check that Ctrl+letter gives the control code, that Ctrl+digit types nothing, and that Ctrl+Alt text passes through unchanged.